TaskItem exposes two list properties to QML for subtasks: one in stored order and one in a separate display order. Keeping both is redundant and risks them disagreeing. There should be one subtask list property that QML reads, with a single ordering that the UI relies on.

TaskItem currently declares two QML properties, subtasks and subtasksInDisplayOrder. Both are QList<SubTaskItem *>, and both notify on subtasksChanged. QML code can pick either one, so the ordering a view shows depends on which property it happens to bind. I want a single source of truth. My plan is to drop the subtasksInDisplayOrder property and keep subtasks as the only list the UI reads.

Dropping the property means every QML binding to subtasksInDisplayOrder has to move to subtasks. Any C++ callers of the getter also need a look. I probably either remove the accessor or have subtasks already return the intended order, which may mean sorting where the list is built. A test should confirm that subtasks comes back in the expected display order, and that subtasksChanged still fires when subtasks are added, removed or reordered. The other properties, allSubtasksCompleted and completedSubtaskCount, stay tied to subtaskProgressChanged as they are now.